The third and sixth drawing modes, text and selection, still only pop up a "Not Implemented" box. Users want to type text onto the picture, and to select, copy, cut, paste and delete parts of it. Both modes also need their own tool bars.

Today the window's meta-object test pins the forty-eight original slots in order, followed by the five application bar slots: undo, redo, zoomIn, zoomOut and setZoom(int). The method count beyond the offset is 53. Mode three and mode six go through placeholderMode and show the not-implemented box. To make them real, the editor needs slots that the text and selection bars can call. Those are copy, cut, paste, selectAll, deleteSelection, setTextSize(int) and typeText(QString). The controller gains a text model and a selection model registered under ToolText and ToolSelect, and the modes switch to their own bars.

I am appending the new slots after the existing ones rather than mixing them in. That keeps the forty-eight and the five app-bar slots at their current indices, so anything that depends on slot order still lines up. The test should list all twelve later slots in order and expect 60 methods. The loop over the methods should keep checking each one's index against the expected list. The keys test changes too: tabbing into mode 2 shows no box and the text bar, and only the placeholder mode between the shape and selection modes still asks.